The idle-window benchmark watches only four base restarts after the idle span. It reports the maximum number of polls per return, which does not show whether a return was caught promptly or needed extra polls. We want more restarts watched and a figure that directly counts missed polls, so slow detection shows up plainly.

IdleWindow currently prints base_returns_seen, the mean and maximum return-seen times, and base_return_polls_max. It exits 0 only when figures.measured holds and cpu_share is at most kIdleWindowCpuBound. A maximum poll count per return is hard to read. One slow return and steady lateness can produce similar numbers, and what I care about is whether the watcher fails to notice the base coming back. A count of polls that missed the return answers that directly, so I am replacing the printed figure with figures.return_missed_polls. The figures struct and the code that fills it probably need to track misses instead of, or alongside, the per-return poll count, and I need to check that. Any script parsing the old output name also needs updating.

The restart count kBaseReturns is 4, which gives little signal, since the restarts alternate into the bootloader and back. Raising it to 6 keeps an even count, so the base ends up back in its normal mode, and it gives three of each transition. A test should pin down that base_returns_seen reaches kBaseReturns when every restart is detected. It should also check that the missed-poll figure is zero when each return is caught on its first poll. The pass/fail condition stays the same.